Printing the measure sheet from the measure-printing dialog ignores the printer settings. The plan print-out already goes to the printer chosen in the settings, but the measure sheet does not, and it does not use the printer font from the settings either. Users who set a particular printer and font expect both print-outs to follow them. The measure sheet should go to the chosen printer and use the chosen font, falling back to Arial when no font is set.

Today the measure-printing dialog's OnPrint handler calls Plan.PrintMeasures(Group, SizeIndex, Title) directly. Nothing on that path reads GetPrinterIndex or GetPrinterFont, so the sheet probably goes to the system's default printer in whatever font the plan class picks for itself. The plan print, in PrintModelPlan(TDrpModel&), already builds a high-resolution QPrinter and sets its name by looking GetPrinterIndex up in QPrinterInfo::availablePrinterNames(). It keeps the default when the index is out of range, including a negative one.

I will move that printer choice into a small helper in an anonymous namespace and use it for both print-outs. Next to PrintModelPlan I will add a free function, PrintMeasures(Plan, Group, SizeIndex, Title), that builds a QPrinter, chooses the printer, and reads GetPrinterFont with Arial as the fallback when it is empty. It then hands the printer and font to Plan.PrintMeasures. I am putting this in the main window's print file rather than in the plan class so the model stays free of the settings. The plan class receives a device and a font name along with the group, size index and title. So TModelPlan::PrintMeasures needs a new signature that takes a printer and a font, and that also still needs a look. The measure sheet uses a default-resolution QPrinter, not HighResolution, and I leave it that way.

The declaration goes in uMainForm.h. The dialogs file includes that header and calls the new function from OnPrint. A test should check three things. An out-of-range or negative printer index leaves the default printer in place. An empty font setting gives Arial. A set font reaches PrintMeasures unchanged.